The test driver for the privacy layer only accepts single-text commands, so a batch of texts can't be anonymized in one request under one session. Tests need to send several strings at once over the JSON line protocol with a session ID and get one result back, matching how the engine handles a batch.

The driver reads JSON lines and dispatches on `cmd` inside `run`. For anonymization it only handles `anonymize_text`, which pulls a single string with `text_arg` and calls `privacy::anonymize_text`. The privacy layer probably already offers a batch entry point, `privacy::anonymize_texts` taking a vector of strings and a session ID, and it can't be reached from the driver today. I'll add an `anonymize_texts` branch next to the single-text one. It collects `args.at("texts")` into a `std::vector<std::string>` with `get<std::string>()` and forwards the session ID through `text_arg` the same way. That means including `<vector>`. The header comment also stops saying "five" privacy commands.

I'm not calling the single-text command in a loop, because that would bypass whatever the batch call does across texts. A missing `texts` key, or an entry that isn't a string, will throw from nlohmann. The driver probably reports that as an error reply, but I still need to check. A test should send several texts that share a value, then check that one session gives consistent placeholders and that `restore_text` brings each text back.